Drawing a scene allocates heap memory on every frame, even when nothing about the scene has changed. Each tick and each render builds fresh lists of the scene's items, and groups nested inside the scene or inside other groups do the same again. A scene that is ticked and drawn with the same contents frame after frame should allocate nothing on the graphics thread after its first frame. That covers nested groups and an item with a crop. It should still draw exactly what it drew before. This matters because per-frame allocation on the render path costs time and causes jitter.

Today vyn_scene_video_tick calls vyn_scene_item_refs. That returns a new vector of referenced items each time, so every tick of a scene or group source allocates. On the render side, render_scene_items keeps its pending lists on the heap so that deep nesting does not use up the graphics thread's stack. It collects items with collect_item pushing into vectors, and it tracks the scenes being drawn in a thread_local std::unordered_set. An unordered_set allocates a node on every insert, so even a reused set allocates each frame.

The fix is to keep the storage between frames instead of rebuilding it. On the scenes side I add vyn_scene_append_item_refs, which appends referenced items to a caller-owned vector, and I rewrite vyn_scene_item_refs on top of it. The tick keeps a thread_local vector. It remembers the size it starts from, appends, works through only its own range, and then resizes back. That way a tick re-entered on the same thread shares the buffer without trampling on an outer tick's entries.

For rendering, I replace the per-level vectors with one thread_local walk state. It holds a flat item vector, a stack of levels, each with its scene and a first/next index, and the drawing set backed by an unsynchronized_pool_resource, so freed nodes are reused. A source drawn during the walk may start its own scene walk, so that inner walk has to stack on top of the outer one's items and levels and leave them untouched. The same is true for cycles: a scene met again inside itself is still skipped through the drawing set. With the scene functions now reached through the internal scene header, the weak declarations probably go away, but the scene-less build should get a look.

The test builds a scene holding a colour source, a nested group Outer containing the colour and another group Inner (which holds the colour too), and a cropped colour item. It ticks the scene, Outer and Inner and renders twice under a thread allocation counter. The first frame must allocate something, which proves the counter works. The second must allocate zero, and both frames must record four 40x20 draws, covering the three items plus the cropped item's frame.